When the program is installed, it still looks for the OPC bridge script in the build-time source directory unless VANTREL_OPC_BRIDGE is set. An installed copy on a machine without the source tree therefore cannot start the bridge. The program should find the installed bridge next to itself, and still honour the environment override and fall back to the source tree for development builds.

Right now `BridgeProcess::DefaultCommand` reads VANTREL_OPC_BRIDGE and, if it is unset or empty, uses the compile-time `VANTREL_OPC_BRIDGE_DIR`, then runs `node` on `bridge.js` in that folder. That macro probably points into the source tree, so an installed binary depends on a path that may not exist on the target machine. I keep the environment variable first, since it is the explicit user choice. Next I locate the running executable through `/proc/self/exe`. For a binary at PREFIX/bin/program, I look for PREFIX/share/vantrel/opc-bridge/bridge.js. I use that path only if it is a regular file, and otherwise fall back to the source-tree macro.

This ties the lookup to Linux's /proc. Elsewhere, `read_symlink` sets the error code and I fall through quietly. Using `error_code` overloads keeps the function from throwing. The existence check matters because running from the build directory has no share tree beside the binary, and the source path must still win there. The install rules probably need to copy the bridge folder to share/vantrel/opc-bridge; that still needs a look. A test should pin the order: the variable overrides all, then the installed file when it exists, then the source directory.